The evaluator's source no longer matches the project's formatting style. Some if/else pairs sit on single lines, the case labels in the board-scan switch are flush with the switch keyword, and several long arithmetic expressions are wrapped by hand at odd points. This makes the file inconsistent with the rest of the code and noisy to review, because any formatter run rewrites these regions. The evaluator and its neighbours should be brought in line with the formatter's output. Evaluation results must not change in any way, down to the last bit of every float.

In kingSafetyTerm the castling branches are written as one-line `if (canCastle) ws -= ...; else ws += ...;` pairs, for both the white and the black king. The shelter-pawn sums built from present(...) calls break after a `+` wherever the author chose. The king-zone attack expression is also split in the middle of a multiplication, and its continuation is aligned under an inner operand. In knightTrapped the white return statement is one overlong line. boardScan holds a large switch whose case labels are not indented relative to `switch`. It also has bishop-colour and rook-file branches squeezed onto single lines. None of this is wrong in behaviour. It is just not what the formatter produces, so the file is probably one that was never passed through the formatter, or was edited by hand since.

The fix is to run the project's formatter over this file and its siblings and accept the output. I will not hand-edit toward a style I think is right. Every if/else then gets its own lines. Case labels are indented one level inside the switch, with their bodies one level further. Sums that fit on one continuation line are moved after the `=` as a whole, rather than broken after a `+`. The king-zone subtraction is re-broken at its outer operators. The white branch of knightTrapped moves its return to its own line. I could instead relax the formatter config so the existing layout passes, but one-line else branches and flush case labels are exactly what the config forbids everywhere else.

The one real risk is floating-point semantics. Formatting only moves whitespace, but I need to confirm that no parenthesis is dropped or moved. In expressions like `ws = (ws - (2 - own) * missingShelterPawnPenalty) - (...) * missingEnemyShelterShare`, evaluation order matters for float results. The black mirror adds `bs` after the product, not before. The same holds for the nested multiplications in the connected-passer term of pawnStructure and the trade-down expression in evaluate. The braces around the WHITE_ROOK case also survive, though its local `connected` is declared inside the nested `if (lastRookRow > 0)` block. The WHITE_ROOK and BLACK_ROOK cases keep their existing statement order. WHITE_ROOK sets lastRookRow and lastRookCol after countThreat, and BLACK_ROOK sets them before it. That order stays as it is.

The same pass touches the other evaluator sources. These are pawnStructure and endgameKingTerm, evaluate and quantise (which collapses to one line because it fits), EvalHistogram::add, and the trailing-comment alignment in EvalTrace. The whole evaluator then reformats cleanly together, so a later formatter run produces no churn in any of these files.

Since nothing should change at runtime, the test is an equivalence check. Run the evaluator over a fixed set of positions before and after, and compare every field of the trace bit for bit: material, phase, pawn score, extra, king term, scan start, scan pieces and lazy score. Use positions with both kings castled short and long, kings still central with and without castling rights, cornered knights, bishops and rooks, and rooks on the seventh. Also include lone-passer endings and lazy-eval cutoffs on both sides. The existing tests should pass unchanged.

Beyond that, a formatter check over the evaluator files should come back clean. That pins the style so this kind of drift shows up at review time instead of accumulating again.